The HRV plot views' titles ("HRV Tachogram Plot" and the others) are written out separately in the view class table and in each plot view, and printing patches "HRV " on in front. They can't be localized and could drift apart. Each plot's title should live in the module's string table as a single source of truth.

Today kViewClasses gives each plot a literal pre-window title, such as "HRV Power Spectrum Plot". ViewClass passes that literal to OwlDocViewClassBase, and View::GetTitle returns it until the view has a window. Separately, each plot view's constructor passes its own shorter literal ("Power Spectrum Plot", "Poincaré Plot", …), and PlotViewBase::PrintPlot builds the printed title as "HRV " plus PlotName(). That gives three spellings of the same title. I'll add the six titles to the module's string table next to the Copy/Print strings. Each plot class gets a static accessor that loads its string once. The view class table then marks plot titles as null, meaning "ask the view". One lookup by class number serves both the class registration and GetTitle.

Edge cases: the report view keeps its literal title. A null title with no view mapping falls back to the class name. PrintPlot must stop prefixing "HRV ", since the plot name is now the full title. The constructor passes a pointer into a temporary wide string, which probably needs a check that the base copies it. Tests should check the pre-window titles, the printed titles, and that the report is unchanged.